Some cameras write an EXIF thumbnail length that runs slightly past the end of the TIFF block, counting a byte of the next segment. Today these thumbnails are treated as missing. They should be found whenever the JPEG data actually ends inside the block, so images from these cameras keep their thumbnails.

Right now FindExifThumbnail reads the thumbnail offset and length tags from IFD1. It rejects the thumbnail when either value is zero, when the offset is at or past tiff.size(), or when the stated length is larger than the room left after the offset. That last check is too strict for cameras that overstate the length by a byte reaching into the next segment. The data is a complete JPEG, but we still throw it away. I'll keep the strict rule as the default and add a fallback: when the stated length overruns, use the rest of the block, but only if FindImageEnd finds the JPEG's end within that room.

I'm putting this in a separately declared helper, ThumbnailLengthWithin, so that other callers that handle thumbnail offsets can share it. It returns 0 to mean "none", and FindExifThumbnail returns length != 0. Tests should pin down these cases: a length that fits exactly; a length that overruns while the JPEG end lies within the block, which gives the remaining room; an overrun with no JPEG end, which gives 0; and a zero length or an out-of-range offset, which also gives 0.